The Qt canvas fills solid horizontal pixel spans in many places: vertical and thick pen lines, rectangle rows, fillRect, brush runs, triangles and polygons. Each site calls std::fill or std::fill_n directly, with its own pointer-and-length arithmetic. Row filling is the hot path of rendering, so it should go through one shared routine. That lets it be tuned or changed in a single place, and every drawing primitive writes spans the same way. The rendered output must stay pixel-identical.

Today each primitive writes its span with a standard algorithm. Some sites use an end pointer: rectangles fills row + a up to row + b, and fillRect fills from left to right. Others use a count: penLine's vertical strip uses c.right - c.left + 1, and the undotted run uses b - a + 1. Because the forms are mixed, any improvement to span filling has to be repeated everywhere, and the call sites drift apart. fillRect already has a special case: when the pixel value is a repeated byte it takes a separate path. Only the non-uniform loop is a plain fill. That shows row filling is where performance attention is going.

I will put a single pointer/count/value routine in its own header, so both canvas source files can include it. Every span write becomes a call to it. End-pointer forms convert to counts: the rectangle row becomes b - a and the fillRect row becomes right - left. The inclusive ranges keep their + 1. I am not folding the helper into QtCanvas as a member, because it needs no canvas state. A free function is also easier to test on its own.

The main risk is the count. std::fill_n silently does nothing for a non-positive count. An end-pointer fill with the pointers reversed is already invalid. In rectangles there is no visible guard that a <= b before the fill, so I still need to check the clipping there. The helper should tolerate a count of zero or less rather than rely on every caller. Tests should cover spans of length zero, one and the full clip width. They should confirm that pixels just outside each span are untouched, and that rendered rectangles, lines, triangles and polygons match the previous output exactly.